When the built-in tag parser finds a procedure, it sends the offset to the editor's command line as a "seek" command. The editor's macros have no such command, so the user gets an "Unknown command" answer instead of a clean result. Finding procedures should work without that spurious reply.

The adapter gives the parser a prompt entry. It makes the named window current, passes the text and options to table->prompt, and turns the returned string into a number with std::atoi. The parser uses this entry to hand a found procedure's offset over as "seek N". The table's command-line entry has nothing called seek, so its only answer is "Unknown command". Every successful find therefore ends in a spurious error, and atoi of that text is not a meaningful return value anyway. I could map "seek" to a cursor move inside the wrapper, but that would mean parsing command strings in an adapter whose job is only to forward entries. The cleaner fix is to leave a.prompt unassigned, with a comment saying why, and drop the wrapper along with the now-unused cstdlib include.

The edge case is what the parser does when the entry is absent. Whether `a` is zero-initialized still needs a look, and so does whether the parser checks the prompt pointer before calling it. I should confirm both, or make sure the entry is explicitly null. A test should run a procedure search through the built-in library and check that no "Unknown command" message appears and that the call returns normally with prompt unset.